Saving a large page to a slow disk can freeze the wizard for a long time at the very end. The page is written piece by piece and the progress bar moves, but then everything stops while the disk catches up. Replacing a large earlier file can add to that pause. During this time the window does not repaint or respond.

The save should keep the wait for the disk short, and the caller's events should keep running through whatever wait remains. Callers that don't ask for this should behave as they do today, and failures should still be reported and cleaned up as they are now.

Today `writePageFile` writes each piece through `writeAndStart`. Once `writeBehind` bytes have built up since the last mark, it asks the kernel with `sync_file_range(SYNC_FILE_RANGE_WRITE)` to start writeback of that range, and it never waits on it. After the last piece it calls `fsync`, then `close`, then `rename` from the temporary file onto the destination. All of this runs on the caller's thread. When the page is produced faster than the disk absorbs it, nothing holds the writing back. The dirty backlog can grow to most of the page, so the final `fsync` waits for all of it at once, inside one slice of the wizard's event loop.

I want two things. The first is to bound the backlog while writing. Each time a new range is started, I also wait on the range started before it, using `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER` over `previous` to `started`. Only that range is waited on, not the one just handed over, so the disk always has the newest piece in flight while we block on the older one. The backlog then stays at about two pieces, and the final `fsync` has little left to do. Waiting on the just-started range instead would serialise producing and writing. Waiting on nothing is the current behaviour.

The second is that even a short `fsync` is not fully in our hands. The journal and the freeing of a large replaced file's blocks during `rename` are the disk's own pace. So I move `fsync`, `close` and `rename` into a `settle` lambda that returns 0 or an errno. When the caller passes a `waiting` callback, `settle` runs on a `std::async` thread. The caller's thread polls the future every 20 ms and calls `waiting` in between. Nothing else touches the fd or the temporary file during that time, and `temporary` and `destinationName` live until `get()` returns, so capturing them by reference is fine. If no thread can be had, `std::async` throws `system_error`, and I fall back to a deferred launch. For that, `wait_for` reports deferred rather than timeout, so the loop ends and `get()` runs `settle` right here, which is the old behaviour.

The edge cases are mostly about errno. The cause of a failed `fchmod` or write has to be taken right after that expression, before `close` can overwrite it. So `settle` captures `errno` when it is created and only closes the fd in that case. If `fsync` fails, its errno wins over a later `close` error. If only `close` fails, its own errno is reported. When nothing was written, or `waiting` is empty, `settle` runs inline with no thread at all. In every failure case whose errno is not 0, the temporary file is still unlinked and `failure(..., unchanged)` is built as before.

The same parameter has to reach the callers. The `writePageFile` overload for `PageBytes` and `savePage` each gain a defaulted `waiting`, and `savePage` forwards it. The header comment should say that the last wait runs on its own thread and that `waiting` is called every few tens of milliseconds. The wizard then needs to pass something that processes events. I still need to check that it cannot start a second save, or close itself, while that callback runs.

A test should pin down several things. A large generated page saved with a `waiting` callback ends up byte-identical at the destination. Saving with and without the callback gives the same outcome. A failure, such as an unwritable directory or a write error, still returns a message and leaves no temporary file behind. The callback must not be required: an empty `waiting` must work exactly like the old path. How often the callback is called depends on the disk, so the test should not assert a count.